The map grid code has two near-identical helpers that turn a value into a grid line position clamped to ±1e9. One takes a long long and is used for the first and last grid lines. The other takes a double, also maps NaN to 0, and is used for the scene coordinates of the view edges. They share a rule and a limit but keep them in two places, so they can drift apart. I want one clamping rule for grid line positions, with the same results as today at every zoom level, including far zoomed out and with NaN coordinates.

Today `clampedLine(long long)` clamps to ±1e9 with std::clamp. `firstLine` and `lastLine` feed it `base + (long long)findNearestHRNum(...) ∓ 12LL * spacing`, with the arithmetic done in long long so the sum cannot overflow an int before clamping. Separately, `sceneLine(double)` clamps a scene coordinate to the same ±1e9 and returns 0 for NaN. `draw()` uses it to turn the view corners into `xl`, `xr`, `yt` and `yb`. The comments split one reason between them: the world is 6e9 map units wide, and far zoomed out a line lies beyond what an int holds.

I'll keep only the double version, under the name `clampedLine`, and have `firstLine`/`lastLine` do their sums in double: `double(base) + findNearestHRNum(...) ∓ 12.0 * spacing`. I could keep the long long helper and make the scene path convert to it, but that needs a NaN check and a range check before the cast anyway. That is just the double helper again. Doing everything in double puts NaN handling and clamping in one place, and the merged comment can carry both reasons.

Precision is the edge case to check. `base`, the int returned by `findNearestHRNum` and `spacing` are all ints, so each sum stays within a few times 2^31. Double holds integers exactly far beyond that, so the results match the long long path bit for bit, and `12.0 * spacing` cannot overflow. The NaN branch is now also reachable from `firstLine`/`lastLine`. That is harmless, because their inputs are finite.

Dropping the long long overload means `<algorithm>` no longer looks needed, but std::clamp still comes from there. I have to confirm it still arrives through another include before I drop it, or keep the include. A test should pin down three things. `firstLine`/`lastLine` return the clamped ±1e9 when the view spans the whole world. They return the same lines as before at ordinary zoom. A NaN scene coordinate yields 0.